The preview toolbar takes too much width. The four zoom choices (ﾍﾟｰｼﾞ全体, ﾍﾟｰｼﾞ幅, 2ﾍﾟｰｼﾞ, ｻﾑﾈｲﾙ) sit side by side as separate toolbar buttons, and the page buttons carry long "◀ 前ﾍﾟｰｼﾞ" / "次ﾍﾟｰｼﾞ ▶" labels. The zoom choices should collapse into one drop-down that shows the current choice. The page buttons should shrink to arrows, with tooltips that name them. The Alt mnemonic shortcuts for zoom and PageUp/PageDown must keep working. The checked zoom choice must always match what is shown, including after a document is reloaded.

Today BuildToolBar adds each zoom entry straight to the QToolBar as a checkable action in a QActionGroup. Each action gets a mnemonic shortcut and triggers SetZoom. Only the whole-page action is remembered, as wholePageAction_, and ShowDocument re-checks it by hand before calling SetZoom(kWholePage). That means SetZoom itself never updates the checked state. A caller that goes straight to SetZoom with another choice leaves the wrong action checked.

I'll put the actions in a QMenu on a QToolButton (object name "vpZoom", instant popup, text only) and add that button to the toolbar as a widget. The catch is that actions living only in a closed menu don't fire their shortcuts. So I also add each action to PagePreview itself with addAction, which keeps Alt+P/W/T/N working. I keep all four actions in an array indexed by ZoomChoice instead of just the whole-page one. SetZoom can then check the matching action and set the button text to the action text cut at "(&". That makes SetZoom the single place that syncs state, and the manual re-check in ShowDocument goes away. One thing to confirm is that the ZoomChoice values run 0–3 in the same order as kZoomEntries, because the array is indexed by casting the enum. The previous/next actions become "◀"/"▶", with tooltips naming the page move and its key.

The old test looked for a QToolBar named "vpToolBar" and checked that the texts were present. Now the test should read vp.actions(). It should assert the exact text list and order, and that the ﾍﾟｰｼﾞ幅 action's shortcut is Alt+W. It should find the "vpZoom" button and check that its text starts as "ﾍﾟｰｼﾞ全体". After triggering the thumbnail action, the label should read "ｻﾑﾈｲﾙ" and the check should move there. Finally the test resets the zoom and goes on with page navigation.